When a hand-written line with several statements, or one the parser leaves out of the tree, carries trailing whitespace, the imported expression block keeps those spaces and its final semicolon. "a=1;b=2;  " should import the same as "a=1;b=2;", giving a clean command.

There are two places in the line dispatch that keep a line whole as one expression block. One is a Simple line that has a comment or more than one statement. The other is a statement the parser left out of the tree. Both pass WithoutSemicolon(TrimLeft(m_lines[i])) to Expression. TrimLeft only removes leading space. A line ending in "; " with trailing blanks therefore reaches WithoutSemicolon with the semicolon not in last place. The semicolon probably survives, and the spaces go into the block's command.

I want one helper for both sites so they cannot drift apart. When HasComment(i) is true, it keeps the left-trimmed full line, because the comment must come back as written. Otherwise it uses Code(i), which I expect yields the line's code part without trailing whitespace; I still need to check that it trims the right end. The existing test case "a=1;b=2;" should get trailing spaces added. That pins down that the block's command comes out the same as it does for the line without them.